The coordination chart can only show every stored relay through the list window's "全データ表示" on an open chart window. Nothing reproduces that picture without a window, so a batch renderer cannot produce the same chart. We need that sequence available outside the window, behaving exactly as the window does: the same curves, titles, colours, points and axis range. That includes the window's odd habits. It also needs defined behaviour when a stored number cannot be read, so an exported image matches what users see on screen.

Today the "全データ表示" behaviour exists only as the list window driving the chart window step by step. For each relay it loads the settings, which derives the currents into the shared values. It then draws the relay by an activation and closes it into a new curve. After the loop the empty trailing curve is dropped. Showing the window then draws the last relay once more into its own curve. A render tool that rebuilt this sequence on its own would drift from the window. So I'm putting the sequence into one function beside TCoordinationChart, taking a list of RelaySettings, the time-check flag and SharedValues. Both the window and the tool can then use the same code.

The quirks must be kept, not tidied. The test should pin them. Two relays give exactly two series. The counter ends at 1, and the titles are "51R" and "67" in red and green. The first curve has 8 points. The second curve shows the repeated tail from the second draw at show time. The second relay's INST tap is "0", so the INST current carried in the shared values from the relay before stays, which is why 4000 appears. With time check on, the left axis maximum is 1000.

The error path needs equal care. A relay whose CT reads "1OO" should raise ConvertError part-way. The relay before it is already drawn into the current curve, so series 1 grows to 6 + 8 points. A fresh empty curve is started after it, giving 3 series and a counter of 2, and nothing is cleaned up. The case of an empty list, where the chart stays as it is, is documented but probably deserves its own check later.